When another program holds the database locked so that readers are shut out, the weight and body-measurement history screen shows an empty list, as if nothing had ever been recorded. The screen should instead say it could not read its values, both when it opens and when new data prompts a reload. Once the lock is gone, the next reload should show the values again. Users should not be misled into thinking their history was lost.

Today `BodyTracker::history` prepares the history statement and calls `stepRow()` until it returns false. A lock looks the same as an empty table, so the function returns an empty vector and the caller cannot tell the two apart. Other readers in this class, `newestValuesChecked` and `containsValue`, already return `ReadResult`. So I'll make `history` return `ReadResult<std::vector<TrackerHistoryRow>>` and build it with `SQLiteStatement::checkedRows`, passing a lambda that maps each row into a `TrackerHistoryRow`. I'd rather not hand-roll step-result checks here. The unit type and conversion function are still worked out once, before the rows are read, and the lambda captures them by reference. The declaration's comment needs to say that a failure comes back when the rows cannot be read.

On the caller side, `getDataFromTableTracker` returns whether the read succeeded. It clears `data` when the column is not a value column, which still counts as success. On failure it falls back to an empty list through `valueOr({})`. `reloadTable` calls `ReadFailure::tell()` when the read failed, and `viewWillAppear` goes through `reloadTable` so both paths report. The existing history test now dereferences the result. A new screen test should hold a write lock that shuts readers out and check that the failure message appears and `data` stays empty, both on open and after `kNewDataNotification`. It should then check that the values appear once the lock is released.